A server that keeps a request alive by trickling bytes can stall a download indefinitely. Today the only guard is the single Timeout setting. Users want a way to fail such an attempt: one cap on waiting for the status line and headers, and one for a body that stays too slow for too long. A failed attempt should then be retried or go to the next mirror, as a broken connection is. With these guards off, behaviour stays as today.

The transfer class has published settings such as ShowServer, ShowTime and Timeout. Nothing bounds an answer whose status line and headers arrive a few bytes at a time. Nothing bounds a body that keeps moving but far too slowly. So a stalling server can hold a job open forever, and retries and mirror fallback never get a chance. I plan to add three integer settings, all defaulting to 0 so current behaviour is kept. ResponseHeadTimeout is a total wait in milliseconds for the response head. LowSpeedLimit (bytes a second) and LowSpeedTime (seconds) together cap a slow body. I use a speed floor over a time window rather than one overall deadline, because that does not punish large files on slow but honest links.

Either guard should fail the attempt as a broken connection would, not with a new error code. That lets the existing retry and next-mirror paths handle it. The transfer code still needs checking to see how these values get applied and whether any copy or assign logic for the transfer settings must include them. Tests should pin down four things:
- A trickled head fails after the head timeout.
- A body below the limit for the window fails and falls to the next mirror.
- A body that dips below the limit only briefly succeeds.
- Zeros leave behaviour unchanged.